The bench window reacts only to the mouse. Someone who works from the keyboard, or with a screen reader, cannot move the branch, turn the valve, reach the notebook or open help. The window should accept key presses so the whole experiment can be done without a pointer.

The message map macros give windows WM_MOUSEMOVE and other messages routed through TERVAN_HANDLER to a member call. Nothing routes a key press yet. The dialog is getting an OnKeyDown(nChar, nRepCnt, nFlags), so the map needs an entry that unpacks WM_KEYDOWN the way the familiar handler signature expects. The virtual-key code is in wParam. From lParam, LOWORD is the repeat count and HIWORD is the flags. I cast lParam through std::uintptr_t before LOWORD and HIWORD, so the signed LPARAM is read as raw bits and a high flag bit does not sign-extend.

The macro follows the existing mouse entries and needs the WM_KEYDOWN constant that sits beside the other message values, as well as the dialog's OnKeyDown. The Qt backend's InputKey sends MAKELPARAM(1, 0). A test should send a key through that path and check that the dialog's OnKeyDown sees the right code, a repeat count of 1 and flags of 0. It should also check that Shift reaches the handler through GetKeyState while the key is being handled.